Command-line arguments, and those a second start passes to the running instance, are only routed through an app hook. Nothing actually opens the files or links they name. Map files, NMEA logs and other files given at start-up or from a second start should be opened by the application itself, so that double-clicking a file does something useful.

Today the enum has a ProcessCommandLine hook. At start-up, once the window exists, it runs with the start-up arguments. When SingleApplication reports receivedMessage, onMessageFromAnotherInstance raises the window, splits the message on spaces and runs the same hook again. Whatever subscribes to that hook is the only thing acting on files. I want one owner instead, the application model (theApp). It should take the start-up arguments through processCommandLine and, probably, listen for later messages from second starts itself. It should also classify files by content, not by name.

A generic hook with loose subscribers is the wrong shape for this. The model needs state: the display page, marks and the connection. So I drop the ProcessCommandLine enumerator and the forwarding code, and reword the comment on AppHookContext: the argument list is simply the command line. The first element is still the program path and must never be opened as a file.

Other subscribers to the hook still need a look. If theApp is null, the start-up arguments are simply not processed.

A test should pin down two things. A map given on the command line logs "Opening map file". A document passed from a second start logs "Opening unknown file", and the second process exits 0.